On Wayland, or wherever the keyboard hook isn't available, the record, pause and stop hot keys only work while our own window has focus. Users need a way to start and stop recording from other applications. The hot-key options should tell them whether that is set up.

Right now the main form takes keyboard-hook reports through HotKeyReport, which gets a virtual-key code, flags and modifiers. On a Wayland session the hook can't see keys pressed in other windows. The option form's Label1 only states that global hot keys don't work there. The fix is to register record, pause and stop once through the desktop's global-shortcuts portal. Then the compositor owns the binding and the user can change it in the desktop's own settings. I'm not trying to emulate grabbing, which Wayland doesn't allow. I'll keep a hotkeys::PortalShortcuts pointer on the form, created in startDesktopShortcuts only when the hook isn't usable.

Both paths need to run the same commands, so I'm factoring the role-to-command dispatch (RecordKey, StopKey, PauseKey) into hotKeyAction. HotKeyReport will call it, and so will the portal activation signal. The key-option label now takes a bound flag. When the portal isn't available or registration fails, it should still suggest binding sonalto --toggle by hand. Tests should check that each role triggers the right command, and that the label text follows the bound state.